UpToNul, which trims stored text at its first NUL character, runs for almost every text written, and most of those texts are short. For short inputs it spends more time than it should. It should get faster on short strings while still giving the same result for any length.

Right now UpToNul calls QStringView::indexOf(QChar(0)) and returns the whole view or the prefix before the NUL. For long inputs the library's vectorised search is the right tool. For the short strings that make up most writes, though, the setup cost probably outweighs the scan itself. So I keep indexOf only for views longer than 64 characters. Shorter ones get a plain std::find over begin()..end(), which means adding <algorithm>. Taking first() of the distance to the found position covers the no-NUL case too, because find returns end() and the result is the whole view. I don't add a separate branch for that, and I don't write a hand loop, since find already says what I mean.

The cutoff makes two code paths, so the test has to exercise both sides of it. I'll use sizes 0, 1, 5, 64, 65 and 300. For each nonempty size the test checks a text with no NUL, then a NUL at the start, middle and end. Whenever the first NUL isn't in the last position, it also puts a later NUL at the end, to confirm that only the first one counts. An empty view and a NUL at index 0 should both give an empty result.